Each fax that a monitor receives can be claimed or handled by several people in its department. Today nothing records who has taken which fax, so two people can act on the same one. The monitor that received a fax should decide its one shared state. The first person to take a fax gets it and a second is refused. The state should be published over MQTT for the department and should survive a monitor restart. This is switched on with [MQTT] States=true, and the storage location is set by --state-folder.

Right now the relays header only knows about publishing receptions, departments and documents over the one MQTT client. It has no idea of a fax's state and takes no messages from the broker. I want a StateKeeper owned by Relays, backed by a sqlite file in a folder that defaults to /var/lib/kavrel-faxmon. main sets the folder from a new option, and the setter must be called before load(), because setUpStates runs from setUp when States=true and the main MQTT client exists. The states get a second MqttClient rather than a shared one. With cleanSession off and its own client id, the broker keeps requests while the monitor restarts. The states go out retained on that same client. On a reconnect after the first one, sayAll republishes everything in case the broker forgot what it kept.

takeRequests drains at most RequestShare (64) messages per event-loop turn and handles them in one batch, so a flood of requests can't stall a reception. If the store fails to open, that's a problem report and no states are kept, not a fatal error. A States value other than true or false is reported too. The test should check that the first take wins and the second is refused, and that the broker ACL blocks a request made under another user's name. It should also check that the retained state reaches the right department and that the state survives a monitor restart.